The JSON fuzz target now aborts on valid input because it demands too much. The indented writer now writes members that a document held, but that no reader reads, exactly as they stood in the source text. So a value parsed against a shape no longer gives the same indented text as the same input parsed whole, and the target's check that the two indented texts are equal fails.

The target should keep its strict checks on crashes, errors and compact output. For indented output, it should only require that the text reads back to the same tree.

For each accepted input, the target stores the compact text of the whole parse and an fnv1a64 hash of its dumpJson output. It hashes because the indented text can run to megabytes when the input nests deeply. parsesAlike then parses the input against two shapes: instanceDocumentShape and a static keepingAll built from objectShape({}). It requires the same accept or reject result and the same error string. For accepted input it also requires the same compact text and the same indented hash. Kept members now carry an asRead flag, and the indented writer lays them out as they were read, blanks and all. The indented hash comparison is therefore no longer a valid invariant. The compact writer still lays them out as the values would be, so the compact comparison stays exact.

I will replace the hash check with a round trip. I parse dumpJson(kept) and require it to succeed. Then I require writeJson of the result to equal the compact text of the whole parse. This keeps the memory bound the hash gave. I read the indented text back against keepingAll rather than as a whole tree, so its containers stay held as text and are not built, which matters for megabyte-deep input. Only one indented string exists at a time, and it is dropped after the parse. The fnv include and the precomputed indented value in the entry point then go away. The main function just computes compact, or aborts if a parse fails with an empty error.

parsesAlike now needs keepingAll itself, so I will turn the static into a function returning a function-local static. Both the helper and the entry point can then share it. In the read-back I reuse keptError as the error output. By that point the error comparison has already passed, so overwriting it is harmless. A failed read-back returns false, and the target aborts.

The parse test in the other file pins down the stricter property, which the fuzzer need not check. It checks that the writer's own pretty text, at depths 0 and 3, reparses against the shape and rewrites byte for byte. It also checks that dumpJson of a kept value reparses to the whole's compact text, which is the property the fuzzer asserts.